When the notebook window opens and the entries table has already been read ahead in the background, connecting just blocks until that read finishes. On a slow disk the opening window shows no progress during that wait, although it does show progress when the view reads the table itself. The wait should report how far the read-ahead has come, the same way the view's own read does.

Today `Connection::connect(ahead)` checks that the read-ahead matches its connection text and then calls `m_opened.get()`, so it blocks with nothing to report. The read-ahead runs `ConnectAhead::open` on another thread through `std::async`. Inside it, `readSmallTable` reads rows but exposes no count. I'll give `readSmallTable` an optional `ReadProgress` and pass it on to `readRows`. In `open`, that callback writes read and expected counts into a small struct of relaxed atomics. The struct is owned by a `unique_ptr` in `ConnectAhead`, so its address stays stable and is already set before the async task starts. That means `m_progress` has to be declared before `m_opened`. `connect` gains a `progress` parameter that defaults to empty. While the future isn't ready, it polls with `wait_for` every 30 ms and forwards the two counts. I prefer this to calling the callback from the worker thread, because the caller's progress probably updates the UI and should run on the connecting thread. `TForm_mjjx::FormCreate` then passes its progress through `connectToDataFile`. An empty progress skips the loop entirely. If the read finishes before the first poll, nothing is reported.

A test should build a table large enough to make `connect` wait, which key derivation alone probably does. It should check that the callback fires, that the reported counts never go down and stay within the row count, and that the view still opens with all the rows.